The chart data store currently grows without limit: every series filed stays in memory, and a reply carrying a very long symbol key is stored as-is. On long-running sessions this memory use is unbounded, and one malformed or hostile reply can take up space far beyond what a chart needs. The store should keep no more than a fixed total number of bars. When that total is exceeded, the series filed least recently should make room. A reply that is too large to fit at all, or whose key is over a maximum length, should be refused. Callers need to be able to choose the bar capacity when creating a store.

Today ChartDataStore parses a reply such as "<0~KEY>##1,2,3" and files the series under its key. Nothing limits how many series it keeps or how long their keys may be, so memory only grows. I want a capacity counted in bars, set through a constructor argument. The default-constructed store still has to work for the existing tests, so the argument needs a default. I also want a public kMaxKeyBytes constant so that tests and callers can reason about the key limit.

I am counting bars rather than entries because one series can be very long and another very short, and bars are what actually cost memory. Eviction goes by filing order, not by read order. The oldest filed series is dropped first, and a renewal counts as a fresh filing. So renewing B makes C the oldest, and C is the one evicted. I drop whole series rather than trimming bars off them, since a partial series would be misleading. A reply that could not fit even in an empty store must be rejected before anything is evicted, so existing data survives. The key check is strict: exactly kMaxKeyBytes passes, and one byte more fails.

The new test builds a store with room for five bars and files A (3 bars), B (2) and C (2). A must go, and B and C together must hold four bars. Renewing B with four bars evicts C. A six-bar D is rejected and leaves B intact. Finally the test checks both sides of the key-length boundary.